Today every append marks all three index sets (the global time index, the per-branch time indices and the causal graph) stale, so the first read after any write rebuilds whatever it touches. With reads and writes interleaved, the store keeps paying that rebuild cost. I want appends to keep the indices current as they go, and a prune to drop its entries from the time indices at once. Answers must stay exactly what a scan of every version would give. Range and ancestor reads should be possible without copying every event. A hypothetical what-if must leave the store untouched even when the question throws.

Right now `addEvent` sets `time_dirty`, `branch_time_dirty` and `causal_dirty`. `pickTimeIndex` rebuilds only the index it is asked for, and the causal maps wait until `buildCausalGraph` runs. The current tests pin that down: they expect all three flags set after an append, and they expect the branch index to stay dirty after the global one is rebuilt. They also read `causes_index` as a map that has an entry for every stored id. A prune sets all three flags again. So every write throws away work, and a workload that appends and queries in turn rebuilds over and over.

I want the indices to be always current instead. A time index is an interval structure. An insert goes into a small delta that is merged into a sorted base from time to time, so an append does not cost a full re-sort. Entries are ordered by `from`, then by position. A scan lists exactly the entries with `from <= end` and `to >= start`. The causal index adds an append's links to both the cause and effect lists. It merges the links of every version of an id, drops duplicates, and leaves out links to ids that were never stored. I could keep the existing lazy scheme and only extend a stale index with the records appended since its last build. But the flags and the first-read stall would stay, so I prefer to do the work at append time.

Prune is the awkward case because it renumbers positions. For the time indices I erase the pruned entries and describe the new positions right away, so both time flags stay clear after a prune. For the causal graph, a prune can remove causes and effects spread across many ids. There I keep one flag: the graph is marked dirty and rebuilt on next use, for example by `getCauses`. That read clears the flag. Refuting a branch should still touch no index.

Edge cases to cover. Intervals can be reversed (`to` before `from`), and scans still have to test both bounds exactly. A causal link can name an id that was never stored, like "ghost"; asking for that id's effects should give an empty list, not an error. A link can be repeated, like "B" twice. After a prune, a branch that holds nothing must have no time index of its own, so `pickTimeIndex` returns null for it. For the hypothetical run, the what-if event may intern new event and branch names. Those names, the event itself and the last transaction time must all be undone, and the undo has to run on an exception too.

The test access helper has to follow the new storage. Versions are read by walking the version chain. Records are rebuilt from the columns. `causesOf`, `effectsOf` and `hasBranchTimeIndex` take the place of raw map access. I also add a `checkInvariants` call that compares every incrementally kept part with a rebuild from scratch and returns an empty string when they match. The `LazyIndices` tests become `Indices`, and their expectations flip: flags stay clear after appends, and after a prune only the causal flag is set.

The tests should pin down several things. Causal answers must be the same before and after an explicit `buildCausalGraph`. The interval index is checked against a sorted list filtered by the same bounds, over tens of thousands of out-of-order inserts, some reversed, with every seventh entry erased so merges and erasures are exercised. The visiting reads must return the same items in the same order as the list reads, and stop at the first false. The hypothetical run is tested when it succeeds and when it throws. A separate randomized test is probably needed as well, comparing the kept indices with a rebuild and the answers with a naive scan of every version after each step.